The Windows process runner builds its kill-on-close job object inline: it creates the job, sets the kill-on-close limit, and assigns the child to it, all in one step. Other code also needs a job that kills its processes when closed. That setup should live in one shared place, and the runner's behaviour must stay the same.

Right now `createKillOnCloseJob(HANDLE process)` in the Windows runner does two jobs. It creates the job object and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject`. Then it assigns the given process and drops the job if `AssignProcessToJobObject` fails. Only the first half is general. The assignment policy, where a job the child cannot join is discarded so the time limit falls back to ending the child directly, belongs to the runner. I am moving the creation and limit setup into a small shared Windows header, and that header takes the `createKillOnCloseJob` name with no arguments. The runner keeps its own wrapper under a new name, `jobHolding(process)`, so the two names don't collide. `startChild` calls the wrapper right before `ResumeThread`, as before.

The shared helper must keep returning nullptr when `CreateJobObjectW` fails, because the wrapper depends on that. It should also keep ignoring a failure of `SetInformationJobObject`, as the inline code does now, so nothing changes here. Any other current callers of the old name probably need checking. A test should pin down that closing the returned job ends the processes assigned to it, and that a child the job cannot hold still runs with a null job.